The settings base class and its header still carry names left over from an older naming scheme, TBaseRegistryClass in TBaseRegistryClassUnit.h. The same goes for neighbours such as the floating toolbar form and the logging helper. These names say nothing about what the code does. They make the settings and window-placement code harder to find and read. The classes should have plain names that describe their job, used the same way everywhere: the preferences record, form placement helpers and the tests. Behaviour must stay exactly as it is.

The settings record base currently lives in TBaseRegistryClassUnit.h as TBaseRegistryClass. It holds the item list (AddItem, FindItem, GetValue, SetValue), the registry key constants, and the static SaveWindowPlacement and LoadWindowPlacement that forms use through FormPlacement. The name only recalls a registry-class style. It does not describe a settings record. UtilsClass is only used here for WriteLog, and TToolBarForm names a form type rather than the floating toolbar it is. I'm renaming these to SettingsRecord, DiagnosticLog and FloatingToolBar. I'm not wrapping the old names in aliases, because a leftover alias would keep both spellings alive.

This is a pure rename, so nothing else changes. BaseKey, WindowsKey and NoSuchItemMessage keep their text. PlacementKey still builds the path from WindowsKey, the program file name and the form name. The stored form names, such as "ToolBarForm" and "VoiceEditForm", stay as they are, so placements saved earlier are still found. TPreferences now derives from SettingsRecord. FormPlacement.h includes settings/SettingsRecord.h. The window-placement source calls DiagnosticLog::WriteLog when a save fails. The build files probably list the renamed sources and need a look too.

In this test file, the local Record class now derives from SettingsRecord, and the placement calls in restored() and the save test point at the new class. The assertions stay as they are: a maximized save made before any normal save gives back the designed bounds. A save under "Form1" does not leak into "VoiceEditForm". A maximized save keeps the earlier normal bounds and sets maximized. Those unchanged checks are what pin down that the rename kept behaviour. The toolbar and voice-edit tests get the same mechanical updates.